The benchmark programs (QnBench and QnBenchEngine) leave the engine's "Log.txt" wherever they run. That is inside the build tree, and for the tests' smoke runs it is among the test programs. Each benchmark run should log into a temporary folder of its own that is removed when the run ends, the same way the test programs already work. A run that still leaves a "Log.txt" in its working folder should fail, so the leak shows up instead of going unnoticed.

Today wmain in the shared benchmark frame parses its arguments, raises the thread priority, runs the workloads and sets its result only from whether every named workload was known. Nothing points the engine's log anywhere, so it lands in the working folder. The test programs' main already solved this with a local temporary folder plus SetLogFolderWide. That helper lived in the test code, though, and the benchmarks should not pull in gtest. I'm moving the folder logic into a shared QnTemporaryFolder.h with an OwnLogFolder that makes the folder, points the log at it, and can report whether a "Log.txt" still appeared in the working folder. The test helper becomes a thin subclass of it, and the fresh-child path in the test main gets its own OwnLogFolder too.

In wmain I create the log folder right after argument parsing, before any engine work. I hold it in a std::optional built in place so that I can check LogLeftInWorkingFolder while computing result and then reset it explicitly. That removes the folder before the final flushes, because the program ends there, as the test programs do, and a destructor at scope end might never run. The result becomes 1 if any name was unknown or a log was left behind. A smoke test should pin down that a quick benchmark run exits 0 and leaves no Log.txt beside it.